The test of the frozen picture on a scaled monitor under sway only covers the overlay itself. When the user moves the overlay to the other monitor, the scaled monitor shows a pane with the same frozen picture instead. Nothing checks that this pane reaches the 1280x720 output pixel for pixel and not through a 640x360 copy. A regression there would blur the picture on HiDPI screens without any test failing. The test should also follow the user's move to the other monitor and hold the pane to the same pixel standard as the overlay.

Right now theFrozenPictureShowsPixelForPixel opens the overlay on the scaled, primary monitor. It builds probes along kBarRow, at the columns around the bar edges and at both ends of the picture, each expecting the dimmed picture value. It runs waitForOutput once and stops there. The layout's first monitor is 640x360 at scale 2. Any path that draws the frozen picture from a logical-sized copy would smear it, and the probes catch that for the overlay. The pane that stands in for the overlay on a monitor it has left gets the same risk and no coverage.

I'll extend the same test rather than write a second one. The picture, the probes and the sway setup are already there. The pane check only makes sense after the overlay has opened and then moved away. I'll build the probes first, then check the overlay, then move it and check the pane with the same probes. The pane's expected pixels are the same dimmed picture, so reusing the probes is exactly what I want. I'll prefix the failure messages with "overlay:" and "pane:" so a mismatch says which surface failed.

To find the panes I'll add a small helper. It walks QApplication::topLevelWidgets, qobject_casts each to MonitorPane, and keeps the visible ones. That means including MonitorPane.h in the test. The move itself is a left click on the pane at (100, 100), which is what a user does. Before clicking I wait until exactly one pane is visible, the one on the other monitor. Then I wait for sway to report the overlay window, found by kOverlayTitle, on swaytest::outputName(1). Then I wait again for one visible pane and compare its geometry to kScaled, so I know the pane is on the scaled monitor before probing the output.

Timing is an edge case. Sway 1.7 can leave a full-screen window unpainted on a scaled output if it maps within about 100 ms of the previous one. Clicking only after the overlay has verifiably shown keeps the pane mapping apart from the overlay's, as it would be for a real user. I'll note that in a comment so nobody tightens the sequence later. Every wait uses kPlaceWaitMs, like the rest of the file.

So the test pins down three things. The overlay shows pixel for pixel. Clicking the pane moves the overlay to the second output. Afterwards a single pane covers kScaled and shows the same pixels. I'll update the header comment to say the pane is held to the same standard as the overlay.